The player concurrency stress test only proves the step routine ran at least once. If the clock thread starts late, most of the 3000 edit rounds can finish before any steps play, so edits and steps barely overlap. The test should guarantee substantial concurrent work on both sides.

Right now the editing loop runs a fixed 3000 rounds and then stops, joins the clock thread and stops the player. The only check on the stepping side is that stepsPlayed is greater than zero. Thread start order isn't controlled, so the editor can burn through all its rounds while the clock thread is still spinning up. The test then passes with a handful of steps and almost no real interleaving, which is exactly the race it is meant to shake out.

Instead of guessing a longer fixed count or adding sleeps, I'll make the loop condition require both a minimum number of edit rounds and a minimum number of steps played, 3000 each, read through stepsPlayed.load(). Whichever thread starts first, the other has to catch up before the loop ends. The final assertion tightens to stepsPlayed being at least that step minimum. The existing bounds checks on currentStep stay the same.

One edge case: if the step routine ever stalls, the loop never ends, and the test hangs instead of failing. That is a real risk, but a hang still points at a real bug, so I'll accept it.